Query answers are built today as a vector of QVariantList rows: every cell becomes a QVariant and is then copied into a ResultTable. Large answers spend time and memory on these temporaries. Rows from a statement should go straight into the result table's typed columns. The values and the size accounting must stay exactly as they are now.

Right now `Statement::value` turns each SQLite column into a QVariant and adds its weight to `size`: 20 for integers, floats and NULL, 4 plus the byte count for text and blobs. It routes text through `RepeatedTexts` when one is given. `handleQuery` gathers those variants into rows and only builds the `ResultTable` at the end. I want a sibling of `value` that switches on `sqlite3_column_type` and appends straight to a `ResultColumn`, so no variant is made. I'm declaring a free function that takes the raw `sqlite3_stmt*`, so callers holding only a handle can use it. `Statement::appendValue` forwards to it. The header only needs a forward declaration of `ResultColumn`.

The edge cases have to match `value`. A null text pointer becomes a null QString. An empty or null blob becomes an empty QByteArray. NULL goes through `appendNull`. Sizes must be added identically. A test should read the same rows through `value` and `appendValue` and compare type, equality and nullness per cell, with equal total sizes. It should also check the column kinds, Mixed versus Text, and that a repeated text is shared.